The repair path in come_validato, used when a sixteen-character code fails the checksum, is slower than it needs to be. For every position it looks at, it calls the omocodia or confusion helpers again, and each call builds and unwraps an optional. For the same byte the answer never changes, so this work repeats on every code that goes through repair. That matters when many codes are validated in bulk. The repaired result must stay exactly what the existing helper functions give today, including which bytes count as not repairable.

Right now come_validato handles a code that fails validate_cf_checksum but has exactly sixteen ASCII bytes by trying repair passes. In the omocodia pass it walks POSIZIONI_CIFRA and, for every non-digit, calls cifra_da_omocodia on the byte. In the confusion pass it calls cifra_da_confusione on the digit positions and lettera_da_confusione on the letter positions. Each call returns an optional, and the code unwraps it. All three mappings depend only on a single byte, so the same answers are computed again for every code.

My plan is to compute each mapping once into a 256-entry char table, using '\0' to mean "no repair", and keep the tables in a function-local static built by a lambda. Filling the tables from the existing functions, instead of writing the mappings out by hand, means the tables cannot drift away from them. That way nobody has to trust a second copy of the mapping rules. The loops then read r.omocodia, r.cifra_confusa or r.lettera_confusa indexed by the unsigned byte and check for non-zero. The static local makes initialisation happen once and thread-safely, and I put everything in an anonymous namespace so nothing new is exported.

The sentinel only works if none of the functions ever returns '\0' as a real repair. They produce digits or letters, so that should be fine, but I want to confirm it. The fill loop uses a char32_t counter running from 0 below 256, which has to match the parameter type those functions take; that still needs a check. Indexing through static_cast<unsigned char> keeps the index inside the array. In practice only bytes below 0x80 reach the lookups, because the earlier loop already returns nullopt for any byte at or above 0x80. The public signature does not change, and callers need no edits.

A test should check, for every byte value, that each table entry equals the matching function's value_or('\0'). It should also run come_validato over codes that are valid directly, repaired by omocodia, repaired by confusion, and not repairable, and confirm the results match what they were before.